The date, time and angle pickers force a 10-pixel font on their window and draw spin buttons at a hard-coded 11-pixel width. On screens or settings with a larger font, or a style with wider spin arrows, the text looks out of place next to the rest of the window, and field text or separator labels can be clipped. The pickers should use the window's own font, grow where that font or the style's spin buttons need more room than the given size, and never shrink below it. The Up and Down keys in a field should also step it, as a click on the spin button does.

Right now the PickerFields constructor takes the host's font, sets its pixel size to FontPixels (10), and writes it back to the host. Every field, label and the frame then get laid out from the PickerFieldSpec widths and the caller's fixed size. The spin control is placed at a constant SpinWidth of 11. Nothing checks that a placeholder like a degree value or a label like a separator mark fits in the width it gets. The design works only because the font is pinned small. Once I stop overriding the font, fixed widths can clip, so the layout has to be measured.

I'll drop the font override and compute the geometry up front. For the spin width, I'll ask the style what it gives a spin box of the picker's height. I build a QStyleOptionSpinBox from the host with a frame and both sub-controls and take the width of SC_SpinBoxUp's subControlRect. That keeps the buttons the same width as any native spin box in the window, which a test can compare against a real QSpinBox.

For the size, each field's width becomes the larger of spec.Width and the horizontal advance of its placeholder plus one pixel. Each label's width is handled the same way against spec.LabelWidth, and is zero when there is no label. The total width is the borders plus the spin width plus all of these. The height is the larger of the given height and the font's height plus the borders. The given size is therefore a floor, so existing layouts keep their look when the font is small.

I compute the per-field widths once and store them, so the placement loop uses exactly the widths the size was built from, and size_ replaces the size parameter everywhere. That covers frame geometry, inner height, spin position and setFixedSize. One edge case: the spin width is measured at the least height, not the fitted height. That should be close enough and avoids a circular dependency.

For keyboard stepping, I'll pull the spin handling's tail into a StepField(index, step) helper. It validates the field with SpinFieldText, selects all, and calls Finish. OnSpinChange then calls it after restSpin, and the event filter calls it on Key_Up and Key_Down. I leave Alt+Up and Alt+Down alone, because Alt+Down opens drop lists elsewhere in the window. The old code computed the spin text before restSpin. Now restSpin runs first and the text is computed inside StepField. I need to check that restSpin doesn't touch the field text. A negative index still reaches Finish, just as before.

The hour-zone picker sets the same 10-pixel font, so it needs the same treatment. It should measure its short zone texts and size its text box, drop button and list from the font. Tests that expect the picker's size to be exactly 100 by 20 must relax to "at least", while still checking that resize can't change it. New tests should check three things. First, Up and Down give the same texts and Updated count as a spin click in each picker. Second, the spin control's width equals the style's up-button width. Third, every field's and label's width covers its text in the window's font, and each field's font pixel size matches the window's.